Long-running calls, such as caching ephemeris for a large constellation or advancing an XP propagator far from its epoch, cannot be stopped once they start. The parallel loops they run on finish every item whatever happens, and they report no progress. Users need a cancelled call to stop promptly, within milliseconds of a check, and to end with a clear cancellation rather than a normal return. A running call should also report how far its parallel work has got.

Today parallel_for wraps tbb::parallel_for inside the arena. Each chunk marks itself as in-pool and then calls body(i) for every index in its range. Nothing there knows about a long call, so one cancellation cannot reach the workers. The whole range always runs. I have to carry the calling thread's long call into the worker chunks. The other pieces (per-epoch XP stepping, the SGP4 batch epoch loop, the XP advance passes) will call parallel::checkpoint, and that lets them stop from inside an item.

I capture current_long_call() on the caller and re-establish it in each chunk with a LongCallScope. That way, checkpoints inside body see the same call. Before each item the chunk checks cancelled() and returns early. If an item throws Cancelled, I catch it and abandon the chunk instead of letting it escape through TBB. A rethrow through TBB would probably cancel the task group in a less predictable way. Only the outermost loop, one with a call that is not already inside a worker, does two things. It calls begin_pass(n) and counts item_done() as progress. After the arena returns, it throws Cancelled on the calling thread if the call was cancelled. Nested loops just return early, so the outer one raises the error once and progress isn't counted twice.

Edge cases: n == 0 returns before anything is touched. With no long call, the loop behaves as before, apart from a scope holding null. A test should check several things. A loop cancelled partway never returns normally and throws Cancelled. Items after cancellation are skipped. A Cancelled thrown inside body doesn't escape from a worker. Progress reaches n for an uncancelled outermost loop. A nested loop doesn't call begin_pass.